The screen-preview tool cannot show how the installer behaves when a back-end command is stopped partway. I want a way to run a command through the back end's progress runner, with ending signals caught as the real installer catches them. Then the "Stopping" notice and the roll-back wait can be seen and checked by hand.

The tool keeps a table, screens(), that maps a name to an argument count and a lambda, and it already drives the status and progress windows. None of its entries goes through exec_with_progress, though. That means the path taken when the back end is told to end has no preview: the notice from tell_restoring, the wait for the roll-back, then the installer ending. That path is also changing, because the Stopping window now gets a row height of 4 instead of 3 so the notice fits in two rows.

I'll add one entry that takes a single argument, the command. It calls catch_ending_signals() first, so the handling matches the installer's, then runs the command with a local progress_data_t and wraps the return code in result(). I won't reimplement any signal handling in the tool, since the point is to watch the real code. This needs the end_signals and progress_runner headers. The unit test already checks that each of HUP, INT, QUIT and TERM reaches the back end as it came, and that the wait notice appears once. The preview only needs a manual check that a Ctrl-C during a long command shows the notice in a box that fits it.